Every failure path in the Ostrel decrypt, encrypt, sign and detach code does three things by hand: it fills the caller's Result, writes an error log line, and sets the thread's last error. It also returns false. The copies have drifted in order and in style. In some places the error kept in Result differs from the last error on purpose; in others that looks accidental. I want one uniform way to report a failure, so the Result fields, the log text and the last error stay in step at every site. Each path must still report exactly what it reports today.

Today each early exit in FileDecrypt and DerSource runs the same sequence: FillResult with a message code, an error value and some arguments, then a KESTRUM_LOG line at LevelError, then return Fail(error). The encrypt and sign files use SetLastError followed by return false instead of Fail, and the detach code logs through DetachRecord, building the message by string concatenation. The logic is the same everywhere, but nothing ties the three parts together. A site can put one error into Result and set another as the last error, and a reader can't tell whether that was meant.

Some of those splits are deliberate, and I have to keep them. The read failure in the first FileDecrypt puts 0 into Result but leaves ERROR_BAD_ARGUMENTS as the last error. The read failure in the second FileDecrypt uses ERROR_BAD_ARGUMENTS for both. The same-file check puts 0 into Result and sets ERROR_BAD_ARGUMENTS. In the sign code, FileMissing and FileSize record 0 but set ERROR_FILE_NOT_FOUND and ERROR_READ_FAULT. OutputIsInput re-records whatever lastError the Result already held.

So I'll add one helper, ReportFailure, in a shared failure.h. It takes the log expression, the Result, the message code, an error, and the message arguments, and it returns false so most sites can return it directly. For the error it accepts either a single DWORD, used for both Result and the last error, or a brace pair {recorded, last} for the split cases. That keeps every existing value. I prefer this to keeping FillResult and only folding the log and Fail together: the error decision is exactly what drifts, so it has to live in the one call. Having the call take the already-built log stream rather than a format string means every site keeps its current streamed message text, including values like ProviderName(provider) and the numeric param. The detach code can then drop DetachRecord and its concatenation and use KESTRUM_LOG with kDetachName like everyone else. For OutputIsInput I'll read the prior value through a small RecordedError(result) accessor rather than the inline `result ? result->lastError : 0`, which also covers a null Result.

The ordering is the edge I need to watch. Fail and SetLastError used to run after the log line was written, so whatever logging did to the thread error state was overwritten. Now the log record is an argument, and it is probably only flushed when the temporary dies at the end of the full expression, after ReportFailure has set the last error. I need to confirm that the logging sink leaves GetLastError alone, or that ReportFailure flushes the stream itself before setting the error. Otherwise callers could see a clobbered code. The same applies to GetLastError being read into `error` before the call; those reads stay ahead of the helper, which is fine. FileMissing and OutputIsInput return true on failure by convention, so there I ignore the helper's return value.

Beyond this file, the encrypt, sign and detach sources need the same rewrite and the new include. Any other file still calling FillResult and then Fail should be checked too, so the pattern doesn't survive in a corner.

Tests should drive each failure path and check three things. First, the Result's message code and recorded error, especially 0 versus ERROR_BAD_ARGUMENTS, ERROR_FILE_NOT_FOUND and ERROR_READ_FAULT in the split cases. Second, that GetLastError after the call matches what Fail or SetLastError produced before, including the E_FAIL and status fallbacks chosen by ErrorOr. Third, that the logged text is unchanged, including the detach messages that used to go through DetachRecord.